Translating the interface currently relies on Boost.Locale, so the bridge process loads the Boost shared libraries while it serves. The rule is that a serving bridge maps no library of the toolkit or the updater, and Boost should now be on that list too. Translations must keep working as they do today. Each supported language is read from its catalog embedded in the binary. English, unknown language codes, catalogs that cannot be read, and messages missing from a catalog all still give the English text. The process test should be able to show that no Boost library is mapped.

Today, for any language other than English, lookUp finds the embedded catalog and asks a process-wide CatalogLocales cache for a std::locale built from it. makeCatalogLocale runs a Boost generator for the "<language>.UTF-8" locale and installs a gnu_gettext messages facet. A callback serves the catalog bytes only when Boost asks for "/<language>/LC_MESSAGES/mevaro-bridge.mo". The cache is a map keyed by language name behind a mutex. A locale is built outside the lock, and when two threads race, the first one stored wins. The translation itself then goes through boost::locale::basic_message. All of this exists just to pull msgid/msgstr pairs out of a .mo image we already hold in memory, and it is why libboost ends up mapped in the serving process.

I'll drop Boost here and read the .mo bytes with our own small catalog reader. It has one entry point that parses a byte span into an optional catalog, and a find that returns the translation if there is one. There is no locale to build and no information facet, so the per-language cache and its mutex have no reason to exist. Instead, readCatalogs parses every embedded catalog once, in a function-local static, on the first lookup outside English. The static initialization gives thread safety without a hand-rolled lock. The vector is heap-allocated and never freed, for the same reason the old cache was: threads still translating at exit must not see it destroyed. Reading all catalogs up front, not lazily per language, is a reasonable trade. They are few and already in memory, and it keeps the structure to a single immutable vector.

Each catalog's slot is found by its position. catalogFor returns a pointer into embeddedCatalogs(), and subtracting data() gives the index. This relies on catalogFor really returning an element of that same sequence and on embeddedCatalogs() having a contiguous data(). I believe both hold, but I'll check them before leaning on the arithmetic.

The edge cases should behave as before. An empty English string returns empty before any catalog work, which also keeps the .mo header entry, whose msgid is empty, from ever being returned. A code with no catalog returns the English text. A catalog the reader rejects becomes nullopt in its slot and leaves that language in English, as a failed Boost build did. A message missing from a catalog falls back to the English via value_or. Boost was told the catalog encoding is UTF-8, and the reader returns bytes as stored, so the catalogs probably need to be UTF-8 already. I'll confirm that. The reader has to be strict about the .mo layout: magic and byte order, and every offset and length kept within the span, so a damaged catalog yields nullopt and not a bad read.

Beyond this file, the reader needs its own header and source. The build must stop linking Boost.Locale for this target, and any remaining Boost use elsewhere in the bridge needs a look, otherwise libboost stays mapped. The placeholder substitution after lookup should be unaffected.

For tests, the process test now also fails if "libboost" appears in the serving bridge's memory maps. The reader needs unit tests: a valid catalog returns translations, an unknown msgid returns nothing, and truncated, wrong-magic and out-of-range-offset inputs are rejected. The existing localization tests should pass unchanged, including fallback for unknown codes and for an empty string.